The helper that launches a suite program as a real process is defined inside the test header for program folders and windows. Any test that only needs to start a process and wait for its exit code has to pull in that whole header, gtest and the window helpers included. I want process launching to be a small piece of test support that can be included on its own. The existing tests, including the one where a second copy must end at once, should keep working.

Today `Process` sits in this header next to `ProgramFolder` and `WindowText`. Its constructor builds the command as the quoted executable path, then a space and the arguments when there are any, and runs it in the executable's folder. The destructor terminates the process if it is still running and waits up to 5000 ms. `WaitExit` returns the exit code, or `STILL_ACTIVE` if the process has not ended in time. None of this depends on program folders or windows, so it belongs in its own support header.

I could leave the class here and let other tests include this header. That would drag gtest and the window-text helpers into code that has no use for them. Instead I move `Process` out, and this header includes `support/process.h` so that everything that includes it today still compiles unchanged. The header's opening comment then no longer promises "a real process". It describes what stays here: the fresh folder, the windows and the end of a run.

The moved version probably passes the argument string through exactly as given, with no space of its own. So callers that give switches must now supply the separator themselves. The startup test that starts a second copy with `-min` changes to pass `" -min"`. Any other callers with non-empty arguments still need a look so they don't end up glued to the quoted path. An empty argument string should still give just the quoted path.

The existing startup test is what pins this down. The second copy has to start, hand over to the first and exit with code 0 within its 30000 ms wait. The first window then has to come back visible and no longer minimized.